The command-line converter hides failures from scripts. It exits 0 even when a folder walk logs an error entry, such as a read-only file it refused to overwrite. A `--folder` that does not exist also exits 0, silently, with nothing on standard error. Scripts cannot tell a clean run from one that skipped work.

The documented exit codes should hold:
- 1 when a folder walk logs an "!_ Ошибка" entry, or when a target is missing. A missing folder is also reported on standard error with its path.
- 0 when only binary files were skipped.

The folder-walk test's path-length expectation should also match where the work copy actually goes.

Today `PrintsEveryEntryThenCompletion` expects status 0 after a win-to-unix walk over a tree whose `a.txt` is protected and logged with the "Системные, скрытые и файлы только для чтения" error. It expects the same for a `--folder` pointing at `missing`, and it never checks stderr there. The help text says exit status 1 covers a failed, missing or wrong-kind target, and also a folder walk that logged an "!_ Ошибка" entry. So the first walk should yield 1. The missing folder should yield 1 with "tidelin-convert: <path>: no such folder" on stderr.

The unix-to-win walk over `sub` only logs the binary-file line, which starts "!_  Бинарный файл" rather than "!_ Ошибка". It should still give 0, so I move the 0 check onto that run. That pins down the distinction between skipping as the window does and an error entry.

In `PathTooLongToOpenIsLoggedOnce`, the expected "too long" entry for a file currently appears when the folder fits but `path.size() + 7 > PATH_MAX`. That is just "/f.txt" plus the terminator. I believe the conversion probably writes its work copy beside the file, under a name shaped like "/.k5ywhqx-XXXXXX". That name is longer than "/f.txt", so the real limit is set by the copy, not the file name. I keep it as a named string, `CopyBeside`, and compare against `CopyBeside.size() + 1`. Hard-coding another magic number would break silently if the template length changes. I still need to check the engine's actual template matches this string. The meaning of the prefix itself is unclear to me, so I copy it verbatim.

There are edge cases at the boundary. A folder whose own path plus terminator fits exactly but cannot hold the copy must get exactly one entry, for its `f.txt`. The first folder past the limit gets its own entry. Nothing below it appears. The `aboveFits` branch already covers the second case. The else branch keeps the folder-fits condition so the two never overlap.

Beyond the tests, the tool's exit-status computation has to learn whether a walk logged an error entry. Missing folders need their stderr message. The help text already describes both, and the tests now hold the tool to it.